Two test fixtures each carry their own copy of the same check: whether a control's focus mark lies whole in every scroll area around it, or fills that area's viewport. The copies can drift apart. One shared check, next to the other mark helpers in the test support code, is wanted so both tests judge "in view" the same way.

Both fixtures define an `inView` that walks up from the control's parent. It skips any ancestor that is not a `QAbstractScrollArea` whose viewport contains the control. For each scroll area that does, it maps the bounds from `testing::markBounds` into the viewport and clips them to the viewport's rect. It fails when the clipped rect differs from the full one and is shorter than the viewport. One copy is a static member and the other a const member with extra braces, but the logic is the same. The natural home is the helper header beside `markBounds`, since the check depends on it. I'll add an inline `markInView` there with the same logic, plus the `QAbstractScrollArea` include. Then both fixtures call `testing::markInView` inside their `processEventsUntil` waits and drop their local copies. The behaviour doesn't change, so the existing tests should stay as they are. They still need to pass, in particular for a control that is taller than its viewport, where filling the viewport counts as in view.